The test `ReceivedBytesReachTheInstalledReceiver` expects the bytes it receives to be exactly the command it sent, "GP TYPE\r\n". So it only passes if the processor simulator echoes commands back. It should instead check that a real, distinguishable answer to GP TYPE reaches the installed receiver.

Right now the test sends "GP TYPE\r\n" through `ChannelSend` and waits for the receiver to collect that same string. That only works if the `ProcessorSimulator` sends the raw command back. An echo cannot tell me whether bytes came from the device side or just round-tripped through some loopback. It also would not match how a real processor replies. I want the simulator to give a proper GP TYPE reply, with a type and a count, so the string the receiver sees clearly differs from what was sent.

I'm adding a helper, `AnswerType(type, count)`, that registers a `Respond` handler for "GP TYPE". It answers exactly "GP TYPE\r\n" with "GP TYPE <type> <count>\r\n" and no delay, and returns nullopt for any other line. That fits the existing `Answer...` helpers, so I'm not writing an ad-hoc responder inside the test. The test calls `AnswerType(7, 1)` before connecting and waits for "GP TYPE 7 1\r\n". The existing assertion on `seenChannel` stays as it is.